Every connection to a password-protected database pays SQLCipher's full key derivation again. The header notes this is 64,000 rounds of PBKDF2. The program opens many short-lived connections, and the login window connects before it is shown, so this cost adds up and delays start-up.

The key should be derived once per run for each file and password and reused after that, and start-up should be able to begin deriving it early. Which files open and which fail must not change. A file swapped for another one must open with its own key, not the remembered one. A wrong password must still fail, and so must an old password after someone else rekeys the file.

Today `db_connect_access` keys each connection with the password's bytes, and SQLCipher derives the real key from them every time. In the tests this has no visible effect beyond time. In the program it is most of what the login window's connection costs, and the same cost returns for every later connection. The header describes the fix: derive once, keep the raw key in memory by file, salt and password, and hand SQLCipher the raw form afterwards. If the raw key does not open the file, fall back to the password the usual way, so the library still decides what opens. Most of that work lives in the db layer. My part here is the tests that hold it to those promises.

Keying the cache by file path alone would be the obvious shortcut, and it would be wrong. A different database can be renamed into the same path. Including the salt is what makes the replacement get a key of its own. The fallback to the password is what keeps a rekeyed file behaving as before: the stale raw key fails, the old password then fails too, and the new password opens the file. I want each of these cases in one sequence, all but the rekey against the same path, so the cache is exercised with a warm entry.

To observe caching I need counts. These are `detail::key_counts()`, with `derived` and `raw_opens`. I compare differences from a `before` snapshot because the counts are process-wide, and I call `forget_derived_keys()` first to start cold. I also need two helpers. `make_marked` creates a database in the normal way and inserts one causer row whose name identifies that file. `first_name` reads that name back, so an assertion can tell which file actually opened.

The sequence goes like this. First, three connections give one derivation and three raw opens, and each reads "first". Second, after forgetting the keys, the next connection derives again. Third, a file made with the same password is renamed over the first one: it opens, reads "second", and adds one raw open, which means it used its own key rather than the one kept for "first". Fourth, a file made with a foreign password is renamed over it, and `kKey` fails. Fifth, a file is opened once so its key is kept, another connection runs `pragma rekey`, and then `kKey` fails while "changed" opens it and reads "fourth". At the end the error presenter log must still be empty, because a failed key is documented as false without a message.

Two more cases. A database made by the `sqlcipher` shell checks that my raw key matches what the library itself derives: two opens should give one derivation and two raw opens. This test skips when there is no shell. The other case is the early start-up derivation. I call `derive_key` on its own `std::thread` (so the file needs `<thread>`) while the main thread connects. Whichever thread arrives second must wait for the first, so across both there should be exactly one derivation. The documented behaviour of `derive_key` is to open the file once with the key, and the connection opens it again. Whether both of those count toward `raw_opens` depends on how the counting is done. The expectation of one raw open needs checking against the implementation before I rely on it.

Outside this file, `release_program_state` has to wipe the kept keys alongside the password. Start-up gets a thread that reads the password silently and derives ahead. Extracting `program_database_file` lets that thread build the same path the connection uses.